Several test files each keep their own private helpers to read a whole file and to run a shell command and capture its output. These copies have drifted apart: one ignores the exit status, and one never checks whether the command could be started. Tests should share a single version of each from the test support harness.

Today the table export tests define Slurp and Command, and another test file defines its own Shell and ReadFile. Command dereferences the FILE* from popen without checking it for null. The other Shell drops the pclose status. I want one ReadFile(path) and one Shell(command, int* status = nullptr) declared in the testing_support header and defined in the harness source. Callers then switch over: the export tests replace Slurp and Command by name, and the other file imports them with using-declarations. That file's ReadFile took an fs::path, so its call sites probably need a look, since the shared one takes a std::string.

Shell needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. If popen fails, it reports -1 in the status and returns an empty string. A process that does not exit normally also reports -1. ReadFile returns "" when the file cannot be opened. The existing tests already cover both helpers: the rpthost exit-code checks, the unzip extraction of the xlsx parts, and the CSV BOM read.